Several emulator end-to-end tests each build the same password-grant token request by hand to get an access token for the test user. The copies drift apart: one doesn't even check that the reply parses as an object. The emulator harness should offer one shared way to get that token.

Today the Emulator class already gives a RefreshToken helper that uses the password grant. There is no matching helper for an access token, though. So S3PeersTest keeps its own AccessToken member, and S3ClientEmulatorTest builds the form inline in SetUp. Both post grant_type=password, client_id talvo-cli and the emulator user's credentials to the issuer's openid-connect token endpoint. The inline copy calls value() on the parse result without first checking is_object(), so a reply that isn't an object is handled worse there than in the peers test.

I'll add a const AccessToken() on Emulator next to RefreshToken. It follows the more careful version: parse without throwing, and return an empty string unless the reply is an object with access_token. Callers keep their ASSERT_FALSE(empty) checks. The client test's assertion no longer streams the token body, which is an accepted loss. Both tests switch to emu_->AccessToken(). That helper should also cover any other test that still hand-rolls this request, which needs a search.